The Ethernet benchmark that drives the POS tool window against a loopback printer is unreliable. It decides it is connected by asking the link object directly, but the window may not have caught up yet. The presses that follow can then land on controls that are still disabled, and the run reports a mismatch that says little about throughput. The benchmark should wait until the window itself shows it is ready. It should also run cleanly on machines where Qt complains about a missing runtime directory. When a run goes wrong, there should be an opt-in way to see what the printer actually received next to what was expected.

Right now ConnectEthernet presses the connect control and then spins on dlg.GetLink().IsConnected() for up to 5000 ms, pumping events in 5 ms slices. That checks the transport layer, not what the user sees. The Init button and the other action controls only enable once the sender reports the connection back to the dialog, and that can happen after the link flag flips. The benchmark presses buttons right after connecting, so a press can go to a disabled control and be dropped. The later in-order comparison against got then counts it as a miss. I'll wait on dlg.Control(id::main::kInit)->isEnabled() instead, with the same 5000 ms bound. That ties the wait to the signal a user would act on, and it is the one the presses need. Polling the sender's internal state would just move the race to another place.

Separately, QApplication probably warns, or behaves differently, when XDG_RUNTIME_DIR is unset or wrong in headless CI. There is a project helper for that in res/RuntimeDir.h, so I'll call EnsureRuntimeDir() before constructing the app rather than set the variable inline here.

For diagnosis I want output only on request. With TALLYX_BENCH_DEBUG set in the environment, the benchmark prints whether the link reports connected after the wait. It also hex-dumps every received connection payload, using Hex over Bytes, and lists each expected string, so a mismatch can be read side by side. That needs <cstdlib> for getenv. Without the variable, the output and timing stay unchanged. A worthwhile check is that a run no longer shows missing leading presses, and that an intentionally broken expectation shows up clearly in the debug dump.